The engine tests repeat the same setup every time they run a short single-threaded pass on the design machine. Each time they allocate results and scratch, reset the results, run the simulation with the one-thread plan, and only then read the number of successful sets. This boilerplate buries what each test is actually checking, and it invites copy-paste slips. Running a short pass and reading its outcome should take one line per case, so each test shows only the parameters and the expectation.

Right now `FractionalRepetitionsRunTheWholeSetsBelow` and `TooFewAttemptsNeverSucceed` each build a `PassResults` and a `PassScratch` with `make_unique`, call `resetPassResults`, and call `runSimulation` with `kDesignMachine` and `kOneThread`. The first test does this twice and reuses the same results and scratch, resetting the results between runs. Other test files are moving shared helpers into support headers as well, such as the same-tally comparison, command runs and dialogue runs. So a file-local helper for this engine file fits that direction.

I'll add a helper next to `kOneThread` that takes the generator and the parameters and returns the fresh results as a `unique_ptr`. Returning ownership lets a caller chain `->successfulSets` on the temporary. The generator has to be passed by reference, not copied. The fractional test checks `wordsLeftInBlock` right after the first pass (12 words used: 2 sets × 3 attempts × 2 words), so the generator state must carry forward exactly as before. Each call now builds its own scratch, where the first test used to share one across both runs. That should be harmless, because scratch is working memory and the results are reset before every run, but it is worth keeping in mind.

`TooFewAttemptsNeverSucceed` can dereference the seeded generator in place, since nothing reads it afterwards. The expectations stay the same: 2.0 and then 1.0 successful sets for the fractional case with its word count, and 0.0 for the too-few-attempts case. Those values are what pin down that the refactor changes no behaviour. I'll leave the longer tests that inspect more of the results untouched for now.